Tree nodes are tied to the concrete grid control: a node holds a CustomTreeList pointer and its source file includes the grid view header, so the tree layer depends on the view layer. Nodes should work against an abstract owner interface, so the node code no longer needs the grid control and other owners, such as tests, can hold nodes.

Today TreeListNode stores a CustomTreeList* and calls straight into it: setSelected, setFocused, focusedColumn and the rest. insertChild does the most: it asks the owner for createNode, computes the position, calls linkNode, sets hasChildren on itself and then calls nodeAdded. That reaches into the grid's internal node plumbing, which is why the node source needs the view header. I am giving the node an owner interface, TreeNodeOwner, and making CustomTreeList implement it. CustomTreeList's existing methods, such as deleteNode, visibleIndexOf, focusedNode and setFocusedNode, become overrides. The attach-mode enum probably moves with the interface, so TreeListNode.h now includes the owner header. Subclass constructors, like TreeListTextNode and DBGridNode, switch to the interface type.

I could expose createNode, linkNode and nodeAdded on the interface. Instead I am collapsing them into one insertChildNode(parent, position) on the grid. That keeps the interface small and keeps the grid in control of the order of steps. The node still computes the position: count(), or the index of `before` only when `before` is its own child. A test should pin that position logic and check that the parent gets hasChildren and the added-node handling still runs.